The Unicode text readers only understand UTF-16LE after a byte order mark. A UTF-8 source file gets read as 16-bit pairs, so its Tibetan, Latin and other characters all come out as garbage. The reader should also accept UTF-8 sources and send each decoded character to the same cluster, Latin or wide handling as before.

Today the loop in readUnicodeText pulls one 16-bit unit at a time with in.getUnit16() and stops when it sees 0xFFFF. It maps U+0F0C to the plain tsheg and then routes the value by range: 0x0F00 up to reader.lastTibetan goes to the cluster buffer, other values below 256 go to the Latin buffer, and the rest go to the wide buffer. All of that assumes UTF-16LE, which is why UTF-8 input breaks. I will have the loop get a code point from a shared UTF-8 helper header, readUnicodeTextCodePoint, passing c.sourceUtf8 and c.invalidSourceSequences. A negative result means the end of the input. The tsheg mapping and the routing stay the same. The Founder and NS readers use the same helper, so I am not writing a separate decoder here.

Some points need care. Code points now come back as int, not uint32_t, so the end marker has to be a negative value rather than 0xFFFF. Characters above the BMP may now reach the wide path, and I still need to check that the wide writers handle them. Tests should cover UTF-8 Tibetan, Latin and CJK input. They should check that U+0F0C still becomes a tsheg, and that a malformed sequence is counted in invalidSourceSequences without stopping the read.